Detect and convert take the one-loop fast path only for plain EUC-JP. Plain ISO-2022-JP (mail text) always goes the long way through the byte converters. Detect on UTF-8 input is also never checked against what decoding says.

Wanted: plain ISO-2022-JP is read as quickly as EUC-JP, and splitting large input into halves still gives the same output. Detect on UTF-8 input should report the same status the UTF-8 decoder gives.

Today the window's reader keeps a single flag, m_plainEuc, and readPlainEuc turns EUC-JP to UTF-8 in one loop. When that fails it falls back to the stream converters. ISO-2022-JP never takes this path, though its plain form is just as regular: designations of JIS X 0208, ASCII, JIS Roman and katakana, SO and SI, kanji pairs in 0x21–0x7E, and katakana in 0x21–0x5F. I'll generalise the flag into a Plain kind (None, Euc, Jis) and the loop into readPlain. Unlike EUC, JIS carries a shift state across the halves. So I'll track m_shift, starting from code->jisStart. endsFresh then asks whether m_shift is back at code.jisStart, instead of always answering true for the plain path. The old up-front capacity check assumes EUC's byte ratio, so I'll check against the end of the buffer inside the loop instead. Anything not plain returns false, and the long way decides. On the caller side, detect also gets the consumed callback so the input can be released as it is read.

The tests should cover the JIS cases most likely to go wrong. One is katakana reached both by ESC ( I and by SO/SI, mixed with JIS Roman. Another is a space among katakana, which is not in 0x21–0x5F and must fall back. The third is a broken escape like ESC $ x. Each runs through the two-halves comparison. Detect on UTF-8 samples is now compared with io::decodeText's status, not skipped.